The code-page-932 conversion helpers are being moved out of the "textfile" module into a module of their own for text encoding. This test still includes the old textfile header and calls sorimba::textfile::toCp932 to build its sample mail, so it will no longer build. It needs to follow the helpers to their new home.

This test file builds sample mail messages. It takes the sample text, turns its CRLF line ends into LF, encodes it as code page 932 with sorimba::textfile::toCp932, base64s the result and wraps that every 76 characters. The conversion is moving to encoding/encoding.h under the sorimba::encoding namespace. The other test suites are making the same switch: the extract tests, the decoding and import tests, the mail window tests, and the full-disk tests, which now also call encoding::cutAtCrLf and files::replaceFile. So the old include and the qualified name here have to go too.

The fix is only a rename. I swap the include for encoding/encoding.h and call sorimba::encoding::toCp932. There is nothing to redesign here, and the bytes the test produces should be identical. The fixtures need no changes. The test only needs to build and pass as it did before, and the base64 body should come out byte for byte the same.